The MySQL record set's code that stores fetched values into record slots is being split out into its own component. It has to behave exactly as before, but the record set tests barely check the stored values. They confirm that option switches change a field's data type and that the first row is not NULL. They never read the value back, never look at NULL rows for those forms, and check only one byte of a BCD. I want tests that pin down every stored form of text and bytes, including NULLs and the 8-bit state of memos, so the refactor cannot change results without a test failing.

Today `GetDataFromRow` decides NULL per column. For a non-NULL value it calls `ConvertValue`. For a NULL it gives blob-typed fields a fresh `TBlob` whose Unicode flag is `UseUnicode() && field.FDataType != dtBlob`, and it stores a null pointer for other heap types. I am moving all of that into a value store that the record set configures once per fetch from its options: UseUnicode, NullForZeroDate and the connection's NullForZeroDelphiDate. The record set will only report NULL or success per slot. A rewrite like this is easy to get subtly wrong, and the existing tests would not notice.

Look at `OptionsChangeTheMapping`. Its comment says the value reads back in its mapped form, but it only asserts that the field is not NULL. `ValuesInBcdForms` checks only that `bcd[1]` is `0x80 | 2`. So the string produced under FieldsAsString, the byte forms under BinaryAsString off, and the 8-bit strings, memos and blobs under UseUnicode off are mapped to the right types but never actually compared. I will add a test over a table holding one of each column kind, with a full row and an all-NULL row. For each option it checks the mapped type, the text of the first row, and that the second row reads as NULL. The cases cover an INT and a DECIMAL as strings ("7" and "-12.50"). They cover BINARY(4), VARBINARY(8) and VARBINARY(40) as bytes, var bytes and ext var bytes. They cover VARCHAR(20), VARCHAR(40), TEXT and BLOB without Unicode.

Each case needs its own connection, because UseUnicode is a connection property. The setup block in `OptionsChangeTheMapping` (configure, make the set, apply the option, connect, open) would be copied verbatim. I'll lift it into a fixture helper taking a `std::function` that receives the set and the connection. Both tests then use it, which needs `<functional>`. The case table holds references to three named lambdas rather than copying a function per row. That is fine because the lambdas outlive the loop.

There are a few edge cases. The blob value is `x'00ff'`, so the expected `String` must be built with an explicit length of 2, or the leading zero would cut it short. Reading `Text` on a blob goes through the byte path, and reading a memo needs the blob object itself. So the reader gets a `Blob` accessor, and `Text` uses it instead of calling `GetObject` directly. The Unicode flag of a NULL memo under UseUnicode off is the detail most likely to slip when the NULL branch moves. So after the case loop I'll open `select tx` without Unicode and assert `IsUnicode()` is false for both rows, the value and the NULL.

For the BCD, I'll compare the whole `FMTBCDSize` buffer, not one byte. The expected layout is 12 as precision (the column's length), the scale 2 with the sign bit, then digits packed so the tail reads 0x12, 0x50, with everything else zero. I'll also assert that `field.FLength` is 12, so that a wrong precision byte shows up as a length problem rather than a puzzling array mismatch.

The refactor itself touches the record set's header as well. It swaps the old cr_record_set include for the provider one and adds the value store include. It drops `ConvertValue`, `FWideBuffer` and the now-unused `FNullForZeroDelphiDate`, since that value is read from the connection. The store is constructed over `FStringHeap`. Whether the store covers dates and numeric forms as fully as `ConvertValue` did still needs a look against the other record set tests. This new test pins down the text and byte forms and their NULLs, and the BCD test pins down the decimal layout.